The record-tree source, along with the tests and form code around it, does not follow a consistent layout. Some one-line function bodies sit on the same line as their signature. Single-statement `for` and `if` bodies are crammed onto the header line. Several expressions run well past roughly 100 columns, and one include block is out of alphabetical order. I want these files brought into a single consistent style: wrapped at about 100 columns, short bodies expanded, loop bodies on their own lines, includes sorted. Behaviour must not change. Consistent formatting keeps future diffs small and the code readable.

The tree builder and its callers currently mix styles. `recordKey` and `TreeNode::nodeKey` are written as one-line bodies. The loops in `buildRecordTree` that add category roots and letter roots put their statement on the header line. The `if` with an initializer in `Builder::addRoot`, which records shadowed positions, is one long line. So are the ternary in `letterGroup` and the `std::stable_sort` call with its case-insensitive lambda. The tests, the shaped form's `FillTree`, the setup form and the record list code have the same habits. In one include block `QSignalBlocker` sits before `QFrame`.

I want a mechanical reformat that matches what a column-limited formatter would produce, and I don't want to restructure anything by hand. Function bodies go on their own lines. Single-statement loop bodies drop onto the next line without adding braces. Long `if` conditions keep their body on the following line. Long calls wrap their arguments, so the `stable_sort` call breaks after the opening parenthesis and keeps the lambda intact on one line. The `letterGroup` ternary aligns its second branch under the first. Short guard clauses like `if (key.isEmpty() || ...) return;` already fit, so they stay as they are. I considered a more invasive cleanup, such as adding braces everywhere or splitting helpers, but a pure layout pass keeps the review trivial and avoids any chance of changing logic.

The edge cases here are about preserving semantics exactly. The initializer in `addRoot` must still be scoped to the `if`, and `shadowed.insert(p)` must remain its only body. Wrapping the loops must not accidentally attach the following `b.addRoot(NoCategoryKey)` or `b.addRoot("?")` to the loop body. Those stay as separate statements after each loop. The string literals in the tests that are split across lines must concatenate to exactly the same text, including the ", " before "Savings". Reordering the includes is harmless since they are independent headers.

No test logic should change. The existing record-tree tests, such as the by-category Work profile shape, ordering, expiring markers and warning flag, should pass unchanged and serve as the check that nothing moved. The test file is reformatted too, so I need to confirm that its expected strings still compare identically after the split literals are joined.